The main window class is a catch-all. The invoices tab's controls live in a `billsTab` group on `TMainForm`, and its handlers, including exporting the current invoice to a file, are `TMainForm` members. That makes the window hard to read and hard to change piece by piece. Each tab should own its own controls and handlers. The invoice export should belong to the invoices tab and reach shared state such as the database, the "invoice opened" flag, the save dialog and the progress dialog through the state the window shares with its tabs. Users should see no change: exporting an invoice works exactly as before.

Today `TMainForm::connectExportHandlers` wires `billsTab.BillExportButton` to `BillExportButtonClick`, which is a `TMainForm` member. The handler returns early when there is no `DataBase` or the `NakladnyeTableEh` grid has no rows. Otherwise it picks the invoice: from `billLineInvoice()` when `BillOpened`, or else from the current list row through `listedInvoice`. It then asks for a file name with `executeSaveDialog`, which is seeded with the invoice's doc. It creates `ProgressForm` lazily, and a scope guard hides that form again so that a failed export does not leave an undismissable window. Finally it calls `exports::exportInvoice` with `saveDialogFilterIndex`.

The rest of the invoices tab is moving into an `InvoicesTab` class. That class owns the grid and the date edits, connects its own handlers in its constructor, and holds a `MainContext&` named `ctx`. `TMainForm` now derives from `MainContext`, so the shared state (`DataBase`, `BillOpened`, `dialogs`, `saveDialogFilterIndex`, `executeSaveDialog`) is reachable through `ctx`. The export handler belongs with that tab. I could leave it on `TMainForm` and reach in through `invoices_->`, but that keeps the tab half-split. So I move the body into `InvoicesTab::BillExportButtonClick`. I rewrite the shared-state accesses to go through `ctx.` and let `billLineInvoice` and `listedInvoice` resolve on the tab itself.

There are a few things to watch. The progress form needs a parent widget, and `this` is no longer a `QWidget`, so I pass `&ctx.mainWindow()`. The lambdas capture `this`, which is now the tab, so they must go through `ctx.dialogs.ProgressForm`. The scope guard must still hide the form on every exit after it is created. The early returns before that point stay as they are: the empty-grid check, and the return when the dialog is cancelled or yields an empty name. The handler also has to leave the `billsTab` group behind, because the tab now owns `NakladnyeTableEh`.

On the wiring side, I drop the `BillExportButton` connection from `connectExportHandlers`, which keeps only the price export. The button's connection then has to be made inside `InvoicesTab`, probably in `connectHandlers`, and it should still be wrapped so errors are shown. I need to check that, and that the declaration moves into the `InvoicesTab` header. A test should check three things: exporting with an invoice opened uses the opened invoice, while in the list it uses the selected row; nothing happens with an empty grid or a cancelled dialog; and the progress form ends up hidden even when the export throws.